The helpers that read a player's counting columns and snapshot the finalize tables are only reachable as StatsTest members, so other test code can't reuse them. Also, the snapshot leaves out Play, so a finalize that changes plays goes undetected. Make both usable outside the fixture and cover Play.

Today StatsTest::counts reads one player's row in Stats or StatsYTD and returns the counting columns as a Counts map. StatsTest::snapshot dumps every row of Stats, StatsYTD, Inning, Team and Game as text. Both only touch APPGLOB::gDatabase, not fixture state. Still, as members they can only be called from inside a StatsTest subclass. I want them as free functions in the statstest namespace, declared in the header, named readCounts and tableSnapshot, with the member versions just forwarding to them. I'll keep the members so existing tests compile unchanged. readCounts keeps the default period "Game" and still fails when there isn't exactly one row or a column is Null.

Play is left out of the snapshot, so a finalize that rewrites or deletes plays would still compare as untouched. I'll add it. That breaks the overflow test: it took its "before" snapshot before calling addPlay, and now the new play row differs. That test has to take its baseline after inserting the long play. Then it pins down that the PitchPitches overflow leaves every table, including Play, exactly as it was.